The memory-row table in this file has entries that run past the project's line-length limit: each of the five rows lists the display and its four buttons on one long line. Reformat the file to match the code style the rest of the project is being brought into line with, keeping the code's behaviour exactly the same.

The `FilasMemoria` array pairs each memory display, `M1` to `M5`, with its add, subtract, read and clear buttons as member pointers into `Forma`. Each entry currently sits on one line that is longer than the wrap width the formatter enforces. The same pass over other files wraps long test-table rows and `INSTANTIATE_TEST_SUITE_P`, so this file just needs to fit the same column limit. Nothing in the table's contents is wrong.

I let the formatter break each entry after the fourth member pointer and put `&Forma::BotonMnBorrar` on a continuation line, indented to align under the first initializer after the opening brace. I considered putting one field per line, or adding a trailing comma so the formatter lays the array out vertically. Both would make the table much taller and would differ from how the formatter wraps the comparable test tables, so I keep its default packing. The order and values of the initializers stay exactly as they are, so the aggregate initialization of `FilaMemoria` is unchanged. The existing memory-key tests, such as the `BotonM1Sumar` and `BotonM1Leer` sequences, should pass without edits. Their job here is only to confirm that nothing shifted. A rebuild plus a formatter check run that reports no further changes is the real verification.